The workshop names keys that do nothing at the moment. While the part search has the keyboard, F11 and F9 do not open the configurations or the suspension, yet the buttons still read "CONFIGURATIONS F11" and "SUSPENSION F9", and the empty field still offers "(Ctrl+F)" though it is already focused. A key name should show only while pressing it would work, and button text should not change size when the name comes and goes. Separately, a refused car card that is also selected gets a veil in the plain card colour instead of the selected card's colour.

In `customizationBody` the header button reads "CONFIGURATIONS F11", the tool button reads "SUSPENSION F9", and an empty search field shows "Rechercher une pièce... (Ctrl+F)", all fixed strings. When `c.search_focus` is set, the search field takes the keys, so F11 and F9 wait and Ctrl+F has nothing left to open. The labels then promise something the keys will not do. The showroom's Tab labels and the saved configurations' name field have the same fault, and I am fixing those alongside. This function covers the workshop's three.

The fix I want keys each label to `c.search_focus`. I build the configurations label and the suspension label as strings that drop " F11" and " F9" while the search is focused. I pick the placeholder the same way, without "(Ctrl+F)" while focused. I could have hidden the buttons or greyed them out. But the buttons still work with the mouse, and only the key is unavailable, so only the key's name should go.

The catch is the text size. `rowLabelSize` fits one size across a row from the labels it is given. If I passed it the current, shorter labels, the text in the whole header row or tool row would grow whenever the search took focus and shrink when it let go. So `headerSize` keeps measuring "CONFIGURATIONS F11", and `tools` keeps measuring "SUSPENSION F9". That way the size is set by the longest label a button can carry and stays put. I'll add a comment saying so, because the mismatch between what is measured and what is drawn would otherwise look like a slip. "VOITURES [B]" already follows this pattern with `c.picker_open`, which is reassuring.

The veil is a separate fix in the same file. `drawPickerCar` takes a `bool dimmed` and, when it is set, lays `withAlpha(kCardFill, 0.5f)` over the box. A refused card that is also selected sits on `kCardFillSelected`, so the veil comes out in the wrong colour for that card. `drawPickerCar` does not know whether the card is selected, so passing it another bool would add coupling. Instead I pass it a `Color veil`, and `drawPickerCardFace` computes `withAlpha(selected ? kCardFillSelected : kCardFill, 0.5f)` for a refused entry and `kTransparent` otherwise. The function then fills only when `veil.a > 0`. The declaration in the header changes to match, and its comment should say what the veil is for. I should also check the project for any other callers of `drawPickerCar`, which would need the new argument.

Beyond this file, the focus ring is changing so the garage's pop-ups (power bench, sound) take the arrows and Enter. The car-arrow handling is also being suppressed while a pop-up is open. That sits elsewhere, but it is part of the same push to make keys do what the screen says.

A test should open the customization on a cosmetic slot and check that "CONFIGURATIONS F11", "SUSPENSION F9" and the "(Ctrl+F)" placeholder appear. It should then press Ctrl+F, confirm `search_focus`, and check that the plain "CONFIGURATIONS" and "SUSPENSION" labels and the short placeholder appear instead. Pressing F9 at that point must leave the screen on Customization. A matching check in the showroom should confirm that "SHOWROOM [TAB]" becomes "SHOWROOM" under search focus, and that Tab then does not change `garage_view`. The veil is visual; at most I can check that refused cards still draw without fault.